On the trip screen, a gate typed into the departure or return gate list that matches no registered gate is saved anyway, apparently as key 0. The same happens with an expense item or supplier typed in the expense panel. The situation list also accepts free text, but a trip can only be ABERTO or FECHADO. Unknown names should be refused with a clear "não cadastrada/o" message, nothing should be written, and what the user typed should stay on screen so it can be fixed. Situation should offer only its two values.

Today `lerViagem` fills `portariaSaida` and `portariaEntrada` straight from `m_trips.gateKey(...)` on the combo text. `lerDespesa` does the same for `codItem` and `codFornec` through `itemKey` and `supplierKey`. When the text names nothing, the lookup probably returns 0, and that 0 is stored as if it were a real key. So a trip or expense ends up pointing at a gate, item or supplier that does not exist. `cbSituacao` is an `UpperCaseComboBox` that is editable, so any text can become the trip's situation.

The fueling screen needs the same guard for fuel, supplier, employee and plate, so a shared helper makes sense. I'll give it a header under common that both screens include. It takes the control, its text, the looked-up key and the message, shows the error and aborts the read when the key is missing. That is better than checking for 0 separately at each call site. Raising from inside `lerViagem`/`lerDespesa` fits the existing pattern, because `TFuncoes::lerDecimal` already rejects bad input while the record is being read, before anything is saved. Both gates share one message, "Portaria não cadastrada !". The expense lookups get "Item não cadastrado !" and "Fornecedor não cadastrado !". For situation, `setEditable(false)` before `addItems` is enough. The driver lookup stays as it is.

One edge case still needs a look: an empty gate or supplier may be allowed when the field is optional. The helper gets the text as well as the key, probably so it can tell blank from unknown. I'll check which fields really are required before deciding how blank is treated. The typed text must survive the error, so the helper must not clear or reset the combo.

Tests should pin down four things for each gate list, each run on its own. Only the single error line is logged, the VIAGEM count does not change, the combo still shows "PORTARIA NENHUMA", and the screen stays visible. For the expense panel, a wrong item and then a wrong supplier each give their own message, no DESPESA row appears, and the typed item text and the value "45,90" remain. A last test checks that `cbSituacao` is not editable and holds exactly ABERTO and FECHADO, in that order.